The Button Properties dialog shows only the path, text, tooltip and icon. For a shortcut copy, the file name is a dated copy name and does not say what it runs. The dialog should also show the name and the program the shortcut starts, so the user can tell what the button launches.

The headless dialogs stand in for the real dialog in tests. `HeadlessDialogs::propertiesDialog` records one line: "properties", then the quoted path, text, tooltip and icon, then "->" and either the answer or "cancel". `ButtonProperties` is getting `startsName` and `startsProgram`. `Form1::properties_Click` will fill them from the shortcut reader when the path is a shortcut name. The headless recorder also has to report them, or tests cannot check that the values reach the dialog.

I only want to add a " starts" part, with the quoted name and program, when at least one of them is non-empty. That keeps every existing record for plain paths unchanged, so current expectations still match. If only one field is set, the other still shows as an empty quote, which keeps the field positions fixed. The Win32 dialog follows the same rule and hides its Starts row when there is nothing to show.

Tests should cover both cases. A shortcut button's properties record should include the starts part with the target's name and program. An ordinary file's record should stay exactly as it is now.